The `init` command writes Morvela.mdb with no coordination with other writers, so it can collide with a concurrent demo or replay in the same folder. A killed earlier run also leaves its temporary database files behind. `init` should refuse cleanly when the folder is busy and clear out such leftovers.

Right now the init callback builds the path from ctx.Folder() plus "Morvela.mdb" and calls CreateEmptyDatabase straight away, honouring only --force. Nothing stops another writer working on the same folder meanwhile. A run killed mid-write leaves "Morvela.mdb.new-…" files from TemporaryNameBeside, and nothing in init removes them. Demo and replay are getting the folder writer lock, so init has to take it too. I'll mirror demo: construct FolderLock(ctx.Folder(), false, "init"). If it isn't Held, print "Error: " plus FolderLock::BusyMessage to stderr, set kExitError and return.

Once the lock is held, and only then, I call RemoveStaleTemporaryFiles(path). The lock is what guarantees no live writer is building one of those temporaries right now. Cleaning before the lock could delete another process's in-progress file. The includes for atomic_file.h and folder_lock.h are needed. Tests should check three things. Init fails with the busy message and leaves the database untouched while another holder has the lock. Stale ".new-" files and their -wal/-shm companions are gone after a successful init. Normal creation still prints "Created".